Table cells and pasted order lines have to read and write amounts exactly as the amount fields do, with the decimal comma under any locale. Today that logic lives as static helpers on the number-edit widget. So the orders model and the paste parser depend on a widget just to format numbers, and the behaviour has no unit tests. It should be plain conversion code that can be tested alone.

Right now TNumberEdit owns the static AmountText and AmountOf. Each one wraps conversions::FormatFixed or TextToAmount with a file-local one-character separator string built from kDecimalComma, converting through QString on the way. The orders model calls TNumberEdit::AmountText for its Owed, Current, Deduction and StillOwed cells. The paste parser calls TNumberEdit::AmountOf. As a result the model and the parser pull in the edit widget, and the comma rule is hidden inside it. I'll move the comma constant and both functions into conversions, as std::string and std::string_view functions that keep the same defaults of 16 digits and 2 places. NumberEdit still needs kComma for its key filter, so it derives that from conversions::kDecimalComma, and the old separator constant goes away.

Callers that expect QString go through a small Qt-side header, AmountText.h. NumberEdit includes it too. The model and the paste code switch to the free functions, and the declarations in the NumberEdit header are deleted. Tests should pin down that "20000,50" round-trips, that rounding follows the field's decimals, that 1e20 is written as "1E20", and that "20000.50", an empty text and "1 000" each raise EConvertError naming the text.